The test that checks lock time-outs against a lock that never gets signalled spends several seconds of wall-clock time each run, because it tries waits of 0, 1 and 2 seconds. This makes the suite slow. The test should keep checking the timing rule while running noticeably faster.

Right now the loop in the time-out test runs `never.Lock(t)` for t in 0, 1 and 2. It expects BUSY each time and checks that the elapsed time lands in the window from just under t - 1 up to t + 0.1. Per the comment, a wait of t seconds ends at the t-th whole second from now. So the t = 2 case blocks for somewhere between one and two seconds, and those whole-second boundaries make it the most expensive iteration. It adds little coverage. Zero covers the never-wait path, and one already covers a real wait that ends on a second boundary.

I'll drop 2 from the list and keep 0 and 1, leaving the assertions and the window arithmetic as they are. Any test that later switches to shorter units should still check that zero returns immediately, with no underflow in t - 1.01. It should also check that one full unit ends within the bound.